When sessions are pooled from their archived summaries, the bets a method lost on repeated numbers disappear. The pooled scoreboard then shows fewer bets, a different balance and a different expected balance than a replay of the same sessions. Pooled results should match the replay, repeats included.

Today `addRepeat` counts a repeat as a bet in `m_bets`, adds its reds to `m_repeatRedClasses`, and records a lost bet in `m_wealth`. None of this reaches the summary: of the scoreboard, `SeriesSummary` carries only `betsByReds` and `winsByReds`. So `fromRecord` builds a board that never lost those bets. I will count repeats separately as `m_repeatBets`, expose that count and the red classes, carry both through `SeriesSummary` (summed in `operator+=`), and pass them to `fromRecord` with defaults of zero so existing callers keep working. In `fromRecord` I seed `m_bets`, the repeat counters and the wealth from them. A lost bet costs the same share of wealth whatever it staked, so one `m_wealth.bet(1, false, repeatBets)` is enough and I don't need a loop per bet. I should probably check that the later `m_bets` accounting in `fromRecord` adds to this seed rather than overwriting it.

The test should interleave `addRepeat` calls with the classified launches and then recompute each session from its classes and the positions of its repeats. It should pool the summaries and compare with the replay on bets, balance and `expectedBalanceIn37ths`, not only hits and p-value.